The JSON mailbox loader and its neighbouring sources no longer follow one consistent layout. Several lines run past the column limit the rest of the code keeps to, long initializer lists and argument lists are wrapped by hand in different ways, and short if/else chains are crammed onto single lines. This makes diffs noisy and reviews harder, and every later edit risks reflowing unrelated lines. The code should be brought into the project's standard formatting throughout, so that running the formatter leaves it untouched. Behaviour, error messages and accepted JSON keys must not change.

The loader reads a mailbox description through a JsonCursor: readAttachment, readContact, readKind, checkKeys and loadMailboxJsonText between them validate keys with allowOnly and pull optional values with optString, optTime, optInteger and optBool. The logic is fine, but the layout is not. The calls to addEmbeddedMessage, fillAppointment and fillNote, the three-address check on contact e-mails, and the hiddenFolders call to addFolder all overrun the column width, and the format selection puts each if, else if and else on one line with its statement.

The cause is simply that these lines were written by hand and never run through the formatter, so they drift from what the formatter would produce. The same drift shows in the generator and the tests: access specifiers at column zero instead of indented by two, includes out of alphabetical order, case labels with their body on the same line. I will let the formatter own the layout everywhere rather than hand-tidying only the worst lines, because a partial touch-up would just be undone the next time someone formats the file, and it would keep producing whitespace noise in unrelated changes.

Some results look odd but are what the tool does and I will accept them. The texts table in readContact becomes one pair per line aligned under the opening brace, which is longer but easier to scan. The contact key list in checkKeys is laid out as an aligned grid of columns. The unbraced if/else chain for format is split onto separate lines without adding braces; adding braces would be a style decision beyond formatting, so I leave it.

The main edge case is string literals. Nothing inside any literal may change, since tests compare exact error texts such as "must be unicode or ansi" and the unknown-kind message. In the round-trip test the HTML expectation is written as two adjacent literals, "<p>Gr\xFC\xDF" followed by "e</p>", and that split matters: joined, the e would be read as part of the hex escape. The formatter keeps them as two literals on separate lines, which is correct, and I must resist merging them by hand. Raw JSON strings in the loader tests likewise stay byte-for-byte identical even where the surrounding call is rewrapped.

What else changes is only whitespace and include order in the other sources, the generator's date helper expanding into a braced body, and its switch cases getting one statement per line. Reordering includes is the one change with any theoretical semantic risk, since a header could depend on something included before it; the test file moves Fixtures.h and pst/ltp/Tags.h ahead of the messaging headers, so I still need to confirm every header there is self-contained and it builds cleanly.

No new test is needed because behaviour does not change. What should hold is that the full existing suite passes unchanged, in particular the MkpstJson cases that pin exact error paths such as "folders[0].name: missing" and the codepage range message, and the reader round-trip for both Unicode and ANSI variants. Beyond that, a second run of the formatter over these files should produce no further edits, which is the real guarantee that the layout has settled.